Our own SQLite-backed calendar store drops the owner mark that the sync hands it when it creates a calendar. Every calendar in it looks alike, so after an account switch, or after a client that created calendars before it knew who was signed in, the sync cannot tell which calendars belong to the current account and which are leftovers. The store should save the mark with each calendar and return it when calendars are listed or looked up. Stores created before this must still open and keep their calendars, which then show as unmarked.

At present `createCalendar` accepts the owner string and ignores it. The comment gives the reason: every calendar in this store is the client's own, so no mark is needed. The calendars table has no owner column. `calendarRow` fills in id, title, colour, entity type and source, sets writable, and leaves owner empty. That assumption no longer holds. The sync is dropping the rule that treated every calendar in the SQLite backend as its own, and the writer will refuse to create a calendar until the account is known. The sync therefore needs the store to remember which account each calendar was made for, so it can clear out calendars left by another account, or by none, and keep one set for the current one.

The store needs three things. It must keep the owner in a column, write it on insert and read it in both queries that build a calendar. The first is the `calendars` listing, ordered by `ord`. The second is `calendarWithFile`, where owner goes in as column 5 and the file moves to column 6. In the insert, owner goes last, after the `ord` subselect, and binds as the seventh parameter. The lambda that runs on the store thread has to capture owner, and the `SystemCalendar` built there receives it as its last field.

The harder part is stores already on disk, which have no such column. I could keep a schema version in `user_version` and migrate by number, but that adds a counter this store does not track today. Instead I run `PRAGMA table_info(calendars)` once at open, look for a column named `owner` in the name field (index 1), and add it with `ALTER TABLE ... ADD COLUMN owner TEXT` only if it is missing. This check is idempotent, and it is cheap on an ordinary open. I close the `Stmt` in its own scope before the ALTER, so no statement is still stepping over the table while its schema changes. The check sits inside the existing try, so if it fails, the failure is recorded in `openError` like any other open failure and the store reports an error instead of crashing.

Existing rows get NULL in the new column. I expect `Stmt::col` to read NULL as an empty string, since the test relies on that, but I still want to check it. An empty owner is the intended meaning: a calendar made before the mark existed is unmarked, and the sync treats it as belonging to no account. A SQL default would wrongly attribute those old calendars to someone.

Other parts of the code change along with this. `CalendarSyncRecords::owns` goes away because the SQLite backend no longer counts every calendar as its own. The writer refuses to create anything while the last synced account is not a real account. The sync has to wait for the badge counts to name the account before it writes. The fake store also needs to carry the owner through, so the run tests can check the mark on each calendar it lists.

The store test should create a calendar, close the store, and drop the owner column with raw SQL to imitate an old file. On reopen it should confirm the calendar is still listed with the same id and an empty owner. It should then create a second calendar with a full `quorvel-calendar-sync:` mark, reopen again, and check that both calendars are there in `ord` order and that the second still has its mark.